The test that checks whether other archive readers can open our Windows self-extracting exe only tries lhasa and 7zz. LHa for UNIX is a common reader too, and nothing checks that it can list the archive inside the exe. Please add coverage for it so that a regression there gets caught.

Right now the WineSfx test that checks the exe is a 64-bit GUI program runs two readers over it, "lhasa l " and "7zz l ". For each one it asserts the tool exists with HaveTool, using the text before the space as the tool name. It then runs the reader on the quoted exe path through Shell and expects exit code 0. The comment says these are readers that look for the archive in the first 64 KiB. LHa for UNIX, whose binary is lha, is not in that list, so we have no check that it can find the archive in our exe.

The easiest fix is to add "lha l " to the same loop. That way it gets the same HaveTool check and the same exit-code check as the others, with no new test needed. I'll also note in the comment that lha means LHa for UNIX, because next to lhasa the name is easy to misread. The HaveTool assertion tells people to run install-deps, so that script probably also needs to install lha. Otherwise the test fails on machines that don't have it.